The sanitizer builds do not run clean. LeakSanitizer reports the small blocks fontconfig loses once while it parses its configuration, so the real leaks in our own code are hard to see. A thread checker also probably flags advanceOf, because it reads a font's advance cache with no lock while another thread may be writing to it. The leak report should show only the program's own leaks, and measuring glyph advances from several threads at once should be well defined.

At present fontconfig() calls FcInit directly inside a function-local static, and under ASan/LSan the one-time allocations fontconfig makes while loading its config end up in every leak report. That belongs to the library, not to us, and it happens once per process. A suppressions file would also work, but it has to be passed to every run. So I'll add a small loadFontconfig wrapper that calls __lsan_disable before FcInit and __lsan_enable after it. The header include and the calls are compiled in only when address sanitizer is detected, through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. I nest the __has_feature check so compilers that lack it still preprocess cleanly. Normal builds stay exactly as they are.

advanceOf looks up font->advances before it takes freetypeLock. The lock is taken only on a miss, so one thread can read the map while another inserts into it, which is a data race on the container. I'll take the lock at the very top so the lookup, the glyph load and the later store are all serialized. The lock is a recursive_mutex, so a caller that already holds it is fine. Taking the lock on cache hits costs a little, but the hit path is only a map lookup. A per-font lock would mean adding a field and thinking about lock order with the FreeType lock, and that isn't worth it. A test should call advanceOf on one font from several threads under TSan with no reports, and an ASan run should show no fontconfig leaks.